The pump report unit test duplicates coverage. Its golden text records the report of ordinary solved values, which every pump example's golden report already covers. So any change to report formatting has to be re-approved in two places. The unit test should keep only what the examples cannot show: negative and missing values filling the 13-character field.

Right now ReportLines initialises a pump block with DELTA_P fixed. It sets PROD.PRESSURE, EHP, BHP, DR_EFF and PUMP_EFF to plausible solved values and reports. Then it sets BHP to a tiny negative number and PUMP_EFF to kRmiss and reports again. Both outputs go as sections into the "pump/report" golden file. The first section repeats what the example golden reports already exercise. I'll drop it, rename the test to ReportOfNegativeAndMissingValues, and compare the single report() output directly. That removes the add_section bookkeeping and the values table.

I'm keeping the stray report() call before the first KODE_REPORT out of the test. It drained earlier output, and without the solved-values pass nothing precedes the report, so it isn't needed. I'm doing the same trim on the trex report test, keeping only the refused-block case. The "pump/report" golden file has to be regenerated so it contains just the negative/missing report without section headers. The test should still pin down that the block initialises, reports without error, prints -1.5e-7 and kRmiss in the 13-character field, and leaves no messages.